The test-media helper headers do not match the formatting the rest of the project follows. Struct members are indented four spaces, and long declarations wrap at a narrower width than the code elsewhere. Bring these headers in line with the project's formatting so that layout churn stops appearing in real changes and reviews stay readable.

This header in the scissel::testmedia namespace indents the PatternLevels members by four spaces. It also breaks the PaintFrameIndexLevels declaration after the layout parameter. Neighbouring code uses two-space indentation and wraps only when a line passes a wider limit: the engine sources, for one, already keep ConvertTo and the sws_scale call on long lines. The fix is a layout-only pass. Members get two-space indentation, and the declaration's parameters are re-packed so bottomUp joins the first line and the continuation aligns under the opening parenthesis.

I want the formatter to produce this rather than hand-editing, so the result is reproducible. The same pass probably reflows other test files too: FixtureSpec's trailing comments realign, the SCISSEL_FIXTURE_OR_SKIP macro continuation is reindented, and long call expressions are wrapped. Nothing semantic may move. The defaults 0/255/128, the kLimitedRangeLevels values 16/235/126 and kMaxFrameIndex stay as they are, and so does every signature. No new test is needed. The existing fixture and engine tests should build and pass unchanged, which is the check that only whitespace moved.